The early-return helpers for propagating a failed result live only in the C-binding layer's common header. That means the core library can't use them and keeps spelling out "if (!r) return Err(r.error())" by hand. Make the early-return pair available wherever the result type is, with one shared spelling used by both the core and the C layer.

Right now this header defines ZQ_RETURN_IF_ERROR and ZQ_ASSIGN_OR_RETURN after the common namespace closes, with ZQ_CONCAT_ helpers for unique temporaries. Both macros only depend on the result having a boolean test, an rvalue error(), and value(), plus ::zerqana::Err. Nothing about them is specific to the FFI. Because they live here, core code that includes only the result header can't reach them. I'm moving the definitions to the result header so there is one source of truth, and renaming ZQ_RETURN_IF_ERROR to ZQ_TRY, which reads better next to ZQ_ASSIGN_OR_RETURN. This header presumably already includes the result header, since it uses zerqana::Err; that should be confirmed so the macros stay visible to every binding file. Duplicating the macros here would risk redefinition warnings, so they get deleted.

The rename has to reach every call site. That covers the builder, invoice, xml and list binding files, plus the usage comment at the top of this header. Any stray ZQ_RETURN_IF_ERROR left anywhere will fail to compile, which is a useful check. Behaviour is meant to stay the same. The only differences are that ZQ_TRY's temporary becomes zq_try_result_ instead of zq_status_, and ZQ_ASSIGN_OR_RETURN's temporary prefix becomes zq_result_ instead of zq_checked_. A test should confirm that an error still propagates through both macros, using both the Status and the Checked<T> return types.